When a saved report opens and one of its joined lookup tables no longer exists under its stored name (for example, it has been renamed in the database), the report simply fails to load that table. The user should instead be asked whether to choose the table again and be able to pick it from the table list. The report then opens with the new reference and is marked modified. This only applies when someone is there to answer and the source is not a file data source.

Today the stream hook that rebuilds a slot's field list calls BuildSqlFieldList once, passing no error buffer. On failure it returns false, so a renamed lookup table leaves the report unable to open that join. The table list dialog already supports a lookup mode through TableListRequest, so I only need a small helper next to ShowTableListDialog. It formats the "cannot find related table… re-select?" string resource (3331) with the current path and shows it as a yes/no message through the doc's ShowMessageDialog. On Yes it opens the list with kind 4 and the old reference. It returns true with the new reference in path only if the dialog returns 1 and the reference is not empty. Because the question takes the place of the driver's message, the caller hands BuildSqlFieldList an error buffer and loops. On each failure it asks again, copies the new path into the slot with snprintf to stay within the fixed array, and sets the modified flag. Slot 0, unattended runs and file data sources keep the old behaviour.

A test should save a report with two joins and then rename one table. It should also rename a field in the other table. Reopening should show the question, accept "clients" from the list, and still open the report with the remaining warning that names the join. I also make sure printing connects the data source first.